The code base is formatted inconsistently with its intended house style. Headers such as the FlashPartition class declaration use four-space indentation with access specifiers flush left. Other files put opening braces of function definitions on their own line, break one-line ifs and case labels across lines, and wrap long calls by hand. The whole tree should follow a single style: two-space indentation, access specifiers indented by one space, and braces on the same line. Reviews and future edits then won't carry formatting noise. Behaviour must not change at all.

Right now FlashPartition's declaration is laid out in the older style. The public: and private: labels sit at column zero and every member is indented by four spaces. That includes the kBlockSize constant, the constructor and deleted copy operations, OpenForWrite, OpenForReadWrite, Size, Write, Read, Seek, Close, Path, and the private Open, Erase and data members. Other parts of the project, such as the SoundDevice class and the decode-session and main-object sources, are being brought to a two-space, same-line-brace style in the same sweep. Left alone, this header would stand out.

The need is purely about consistency. I want every file to look as an automated formatter configured for the target style would produce. Running the formatter over the tree is preferable to hand-editing this header. Hand edits drift, and a mechanical pass gives one reproducible result that can be re-checked later. So here I only re-indent. The access specifiers move to a one-space indent and the members to two spaces. Every token, comment, [[nodiscard]] attribute, default member initializer and comment wording stays exactly as it is.

The edge cases are the comments. They must stay attached to the declarations they describe and must not be reflowed in a way that changes their words. This includes the note that Size is -1 before the partition opens and the note that Close reports a lost write. The trailing comment on kBlockSize also needs to stay aligned. The class-level threading comment above the declaration is untouched in this header.

Nothing else has to change for this file. Includes, signatures and the matching source file's behaviour are unaffected, though the source file probably gets the same treatment in the sweep. As a check, the build should produce identical object code. A formatter run in check mode should report this header as clean. The existing tests for writing, reading back and checksumming a partition should pass unchanged.